Every time the store's version moves, the per-node weight sums that native_measures uses are rebuilt from scratch with one pass over every edge. Most of those changes only append new edges, so a graph that grows a little between measures still pays for a pass over the whole store. When the only change since the last pass is added edges, the kept sums should be brought up to date by covering just the new edges. The result must equal a full pass bit for bit, including each sum's compensation term and each degree, so measures do not drift.

Today weight_sums resets sums and degree for n nodes and walks every block from id 0. It adds each live edge's weight to both of its ends' NeumaierSum and bumps their degrees. native_measures keeps the result and compares sums_version against store.version(). version_ moves on any change, adds included, so one new edge forces a full recompute. A Neumaier sum depends on the order of its additions. Because of that, I can only extend kept sums if the new additions land exactly where a full pass would put them. New edges get new ids, and a full pass visits ids in ascending order, so every edge added since comes after all earlier ones in both of its ends' sequences. Continuing each end's running sum from where it stood therefore does the same additions in the same order.

That holds only while nothing else moved. remove, update, clear and settle_deferred all rewrite edges that came earlier in the order, and add does not. So I want a second counter, rewrites_, that ticks on those four and not on add. I'll split the loop out of weight_sums into a private accumulate that starts at a given id. It starts at block from >> kShift and, within that first block only, at slot from & kMask. extend_weight_sums resizes sums and degree to n, so new nodes start at zero, and then accumulates from `from`. A remove of an edge added after the recorded point still counts as a rewrite, which is stricter than needed but keeps the rule simple. The weight cache inside accumulate just restarts, and that only saves work; it never changes a value. The `only` filter can't be used for extension, so extension always passes nullptr. native_measures extends only when sums were made before, rewrites match, the kept size is no larger than n, and the recorded id count is no larger than ids(). It then records sums_rewrites and sums_ids. Those fields and an initial UINT64_MAX sums_version probably still need to be added to ConceptGraph.

The test needs to pin bit-for-bit equality of s and c and the degrees against a fresh whole pass. It should grow the node count across the split, include removals before the split, and use weights the store keeps aside. The split points go at 1, around the 65536 block boundary, deep in a block, and at the last edge, assuming that is the block size. It should also check that adds leave rewrites() alone and that an update moves it.